Saving a GSF file in place and exporting one both write the whole file under a temporary ".part" name and then rename it over the target. Each place does this by hand. One shared way of doing it is wanted, so both behave the same on failure and an earlier file always stays whole.

Right now saveGsfReplacing builds fileName + ".part", calls gsf.SaveAs on it, and renames it over fileName. A failed rename throws EQdatError("rename failed"). The catch block removes the part file, restores gsf.Filename and rethrows writingFailedMessage(fileName). TExporterGSF::exportFile repeats the same steps around writeGSF, with its own remove. I want the write–rename–clean-up sequence in one place, replaceThroughTemporary in the export file writer unit. It takes the target name and a callback that writes to the temporary path. On any failure it removes the part file and rethrows the original exception. A failed rename raises writingFailedMessage(fileName).

Here the lambda just calls gsf.SaveAs(part). The outer catch still resets gsf.Filename, because SaveAs probably points it at the temporary name, and it still reports the generic writing-failed message. That means callers see the same result on failure. The local <cstdio> include goes away. A test should check two things. First, a failed save leaves no ".part" file and leaves the old target unchanged. Second, gsf.Filename is restored to the target afterwards.